The virtual-device command of plovara-cli cannot yet simulate a device that stores data wrongly. A maintainer wants a command-line option, `--corrupt-stored-byte`, that makes the next stored item (audio, a pattern, parameters, the effect or the global data) keep one byte wrong, once only. This lets testers check that the program notices mismatches after writing.

The command's usage text lists the faults the emulated Plovara can be started with: `--not-ready`, `--protect`, reply delays, unplugging and so on. The option parsing turns each flag into a field of `options`, mostly under `options.faults`. The device now has a `corruptNextStore` fault field. It flips one bit of a stored item and then disarms itself, but nothing on the command line can set it. I add a `--corrupt-stored-byte` branch beside `--demo` that sets `options.faults.corruptNextStore = true` and continues, the same way the other flags work. No argument is needed, because the fault is one-shot.

The usage text also needs the flag in the synopsis line and a described entry after `--protect`. That entry says which items it affects and that it fires once only. I keep the same column alignment so the help stays readable. `--protect`'s line now needs a line break before the new entry. A test should check two things. First, starting with `--corrupt-stored-byte` makes exactly one subsequent store read back different. Second, a second store is intact. It should probably also confirm the help text lists the option.